The FTP download window misbehaves when things go wrong. When a connect fails, is aborted, or the connection drops while the file list is being read, the window can still look connected: a stale list, live buttons, and the "copy to" folder label. A listed file whose name contains a blank is fetched under the wrong remote name. A downloaded hour file is kept as long as its length adds up, even if it is doubled or holds a different hour. Only the listed hour, whole, should reach the data tree. Anything else should be reported with its own reason.

At present, `DownloadConnectClick` handles a failed `FtpConnect` only by logging out and re-enabling `bbtConnect`. It leaves `lbxDir`, `bbtDownLoad`, `bbtAbort` and `lblLoadFile` as they were. After a successful log-in it calls `ScanRemoteFiles` and then sets `TxtCopyTo` plus the folder without checking anything. A reset right after log-in, or the user aborting the scan, still ends in a window that claims to be connected. I want one small local lambda, `notConnected`, that puts the window back to its not-connected state: log out, clear the list, disable download and abort, show `TxtNotConnected`, re-enable connect. I call it both on a failed connect and when, after the scan, `DataModFtp->LoggedIn()` is false or `UserAborted()` is true. A lambda keeps both exits identical without adding a member.

The remote-name problem comes from `RemoteOfEntry`, which takes the entry text up to its first blank. `EntryText` builds the shown text from the remote name followed by the time in parentheses. A remote such as "4746CED0 2.dbb" is therefore cut to "4746CED0". I could parse from the last " (" instead, but that still ties the download to the display format. So `ScanRemoteFiles` should create each `QListWidgetItem` itself and store the remote name under `Qt::UserRole`. `DownloadEntry` then reads the name back from the item. Sorting on the text stays as it is, because the data travels with the item.

Once names with blanks survive, such a name must not be treated as an hour file. An hour file's name is eight hex digits plus ".dbb", in any case. I check this with a static `QRegularExpression`, only for non-average entries. WWW and TMP files keep their own path. A name that fails the check is marked with a bad-name result and skipped. It returns true, so the rest of the selection goes on, as the existing outside-folder refusal does.

Today the content check is `DbbDataLength(fetched) >= 0`. That accepts a file that arrived twice over or one that holds another hour. I want a stricter whole-hour length check, `DbbHourDataLength`. On top of it I compare the file's start name, `DbbFileStartName`, with the leading sixteen characters of `HexNameToTempName(remote)`. An empty start is let through here, because `StoreHourEntry` probably already refuses a file that names no station. I must confirm that before relying on it. The failure message then separates a whole file of the wrong hour from an incomplete one.

Several pieces outside this file are needed. `TxtBadHourName` and `MsgFileOtherHour` must exist in the runtime texts in both languages. `DbbHourDataLength` and `DbbFileStartName` must exist and match those semantics, and I still need to check where they live. On the data-module side, log-in failures should name their cause: a refused socket, a server reply, a time-out, or a close. The window should also refuse an address no device can have before connecting at all.

Tests should pin down two things. First, after a refused port, a 530 reply, a silent peer, a reset right after log-in, or an impossible address, `bbtConnect` is enabled, the client is disconnected, the list is empty, and the label is not the copy-to text. Second, for downloads: a doubled hour gives `MsgFileIncomplete`, a file of the following hour gives `MsgFileOtherHour`, both mark the entry incomplete, and a listed "XXXXXXXX 2.dbb" is marked with the bad-name result without being fetched.